The filter's preview shows different colours from GIMP's canvas. On an image with an embedded colour profile, or on a system with a display profile set, the preview is off: saturated or tinted colours look wrong next to the canvas, so a user cannot judge the effect by the preview. The preview should show a layer's colours exactly as the canvas does. That means the image's own profile turned into sRGB, then into the monitor's colours under the user's colour-management settings. This is needed for both the GIMP 2.10 and GIMP 3 builds.

Today `render()` saves the drawable's transfer format in `format_`, and `draw()` passes `format_.babl` to `display_bytes`. That helper builds an 8-bit display format with `babl_format_with_space(name, format)`. The output bytes therefore keep whatever space the source format has, and they go to the preview area as they are. Two things break this. First, under libgimp 2.10 the layer's format comes without the image's colour space, so pixels from an image with, say, a wide-gamut profile are read as sRGB. Second, the preview area never receives a colour configuration, so it does not map its bytes to the monitor profile the way the canvas does.

I fix this in three steps. `display_bytes` should always produce plain sRGB through `babl_format(name)`, because that is what the canvas shows for a layer of any profile on a display it has no profile for. The preview area then gets the user's colour configuration from `gimp_get_color_configuration()` through `gimp_preview_area_set_color_config`, so it converts sRGB to the monitor's colours. The returned object is unreffed, and I guard against null. Third, for the 2.10 build I add a small helper that reattaches the image's effective profile to the layer's format. It fetches the profile, asks for its babl space with relative colorimetric intent, and rebuilds the format by name with that space. I keep the result in a new `format_in_profile_` member, set in `render()` next to `format_`, and `draw()` uses it. If there is no profile, or no space can be made, the helper falls back to the original format, so the output is no worse than now. The error is cleared and the profile unreffed on every path.

Other approaches are worse. I could keep `babl_format_with_space` on the output and give the preview area the image profile instead, but the area only understands sRGB input plus a colour config, so converting to sRGB first fits its contract. Handling the profile inside the drawable reader would touch the pixel data the renderer works on, and only the display path needs the space. The GIMP 3 pane changes only the colour-config part; its drawable formats probably already carry the image space, though that is worth a check.

Edge cases are grayscale images, where `Y'` names are used and the space comes from the image's effective profile as it is, and images with no profile at all. A test should pin down that `display_bytes` turns a known non-sRGB-space pixel into its sRGB byte values, and that a plain sRGB input passes through unchanged.